The gate's hold cascade has just two kernels: an AVX2 one, used whenever the processor has AVX2, and a portable one for the baseline instruction set. On processors with AVX-512 we leave speed unused. We want the cascade to pick the fastest kernel the processor runs, including an AVX-512 variant where it is available, with results bit-identical to the other kernels. Tests must still be able to check every kernel on any machine, including forcing AVX2 on an AVX-512 processor, both in the kernel comparison and through the gate's whole block routine.

Today THoldCascade holds a single bool, FUseAvx2, set when the caller asks for TKernel::Automatic and UsesAvx2() answers true. That in turn depends on ZUL5_GATE_KERNELS_AVX2 and avx2::IsSupported(). There are three places that call avx2:: directly, each guarded by that macro: the sequential path for short blocks (Count <= kSequentialFrames), the wavefront cascade in Run, and RunProducing. RunProducing even carries an #else branch that voids its arguments and returns false. A bool cannot express a third choice, and the TKernel enum only knows Automatic and Portable. So neither an AVX-512 kernel nor a test that forces AVX2 on an AVX-512 machine fits the present shape.

I will replace the bool with a small private enum, TIsa, with the values Baseline, Avx2 and Avx512, settled once in the constructor by IsaFor(Kernel). The rules are these. Portable, or a processor without AVX2 and FMA, gives Baseline. Automatic on a processor with AVX-512VL gives Avx512. Everything else gives Avx2. When ZUL5_GATE_KERNELS_X86 is not defined, the answer is always Baseline. The public TKernel gains an Avx2 value. On a machine with AVX-512 it keeps to AVX2, and without AVX2 it still falls back to the portable kernel, so tests can request it anywhere.

I could add a second branch for the new kernel at each of the three call sites. That would repeat the argument lists and the #if guards, and every later kernel would multiply the branches again. Instead, both x86 kernels will expose the same static entry points, RunSequential and RunHoldCascade, on a type called TCascadeKernel in the avx2 and avx512 namespaces. I will add one helper, WithX86Kernel, that calls a generic lambda with an instance of the chosen type and answers whether it ran. Each call site then becomes a single call through decltype(Kernel)::, with the portable code as the fallback when the helper returns false. The macro check lives only in IsaFor and WithX86Kernel. The include moves to dsp/GateKernelsX86.h, which probably declares both kernels and the dsp_cpu detection functions; I still need to confirm that it does. The comments that refer to avx2::RunHoldCascade should point to RunHoldCascade in GateCascadeX86.inl instead.

RunProducing needs care. It must still return false without touching any state when there is no x86 kernel, so I will test FIsa == TIsa::Baseline before copying the state into doubles. I will capture the kernel's validity flag in a variable the lambda sets. The state is written back only when that flag is true, as it is now. The short-block path keeps its choice between attackFaster and the portable code when no x86 kernel runs.

Other code has to follow. The gate's UsePortableKernels(bool) will become a three-way TKernelChoice with a KernelFor mapping, and TRunCase in the reference test will carry that choice in place of a bool. The kernel test will compare the other two kernels against the portable one, both the envelope values and the stored state.

The tests should pin down bit-for-bit agreement between the fastest kernel, the AVX2 kernel and the portable kernel. They should cover block lengths around the sequential threshold and the wavefront's ramp-up and ramp-down (1, 2, 8 to 11, 17, 64, 512), and every coefficient order. Agreement should hold after each block, not only at the end. On machines that lack a kernel, the fallback means some comparisons repeat, and that is acceptable.